During a blocking animation, the user's clicks, keys and scrolls wait in Qt's queue until the animation ends. The kit's own queued input does not wait: it can still be dispatched and reach views the animation is about to replace. All input should wait until the animation is over, so events land on the views that are there afterwards.

Right now Animation::startAnimation runs a nested QEventLoop with ExcludeUserInputEvents. That holds back Qt's native input. Application, though, keeps its own queue_ and drains it whenever isTracking() is false, and tracking only means a nextEventMatchingMask waiter exists. So posted events, or input that was already queued, can still be drained in the middle of the animation and dispatched to views that are going away. I want Application to have a counted hold that nests, and holdsInput() should cover both tracking and an open hold. sendEvent, postEvent, drain and the Qt mouse, wheel and key handlers then check that instead of isTracking(). The animation takes the hold around its loop and lets it go afterwards. When the hold is released and input is no longer held, releaseInput schedules a drain if the queue is not empty.

Timestamps become an edge case. Presses that were held back are handled late, so click counting has to use qe->timestamp() instead of the time of handling. A negative gap must not count as a double click. A test should start a blocking animation and post an event during it. It should check that the event arrives only after the animation ends and in its original order. A second test should check that nested holds drain only when the outermost hold ends.